Whether a file counts as correctly named in the status columns depends on a global preference that is read deep inside the status code, not on the naming options the caller passes in. That makes the F column hard to test: tests have to set and clear global overrides. It also means the file name is worked out even when renaming is off and the answer is grey anyway. The wanted outcome is that the "rename files" choice travels with the naming options the status code already receives. The status result should then depend only on its inputs, and no new name should be built when renaming is off.

Right now `fileName` in the status decisions checks `Prefs::boolValue(Prefs::kRenameTracks)` and returns Grey when it is false. Its callers compute `getNewFileName(naming, ...)` first and pass the result in. So `folderTrack`, `songHit` and `singleFile` all take a `NamingOptions` but still reach out to global preferences for one setting. The test file has a `PrefsGuard` that clears overrides, and it uses `Prefs::setOverride` to turn renaming off. I want that setting on `NamingOptions` as `files`, defaulting to true. `namingOptions()` fills it from `kRenameTracks`, next to `vaFiles` and `sfFiles`. Then `fileName` reads `naming.files`.

I also want to skip building the name when it won't be used. Making `fileName` take a callable instead of a string does that: each caller passes a lambda around its `getNewFileName` call. I make `fileName` a template on the callable rather than taking a `std::function`, so there is no extra wrapping. The name is still compared exactly, so a change of case still counts as a rename.

In the test, the `Preferences` include and the guard go away. The "renaming off" case builds a `NamingOptions` with `files = false` and expects F to be Grey for the wrongly named track. The existing cases keep using the default `kNaming`, where renaming is on. Probably other tests that set `kRenameTracks` overrides to steer status should get the same look. Separately, the `%N` expansion should stop using asprintf for each file and pad the number to two digits by hand.